Scratch files such as staging folders, the lead-in picture and bitmap, the unpack area, converted music and the converter script are all written into the application's data directory, next to the shipped packages. That directory may be read-only or shared, and mixing throwaway files with installed content is messy. All transient working files should go to a separate writable working location, while shipped content is still read from the data directory.

In this file, stagedFolder and closingMoviePath build their paths from dataPath(paths::kTemplateStagingFolder). AlbumFrames::loadMovie keys the in-memory lead-in picture by dataPath(paths::kLeadInPicture) and, when writeLeadInFiles_ is set, writes the lead-in bitmap and JPEG under dataPath too. Every one of these is a generated artifact, not shipped content. I am switching them to workingPath, which probably resolves to a writable per-user location. The other producers and consumers have to move in the same step: PreviewTimeline, ProductionRun, the preview unpacking, the name maker, music conversion, MainWindow start-up cleanup and ExitDialog. Otherwise one side writes where the other no longer reads.

The main edge case is the picture key in loadMovie. movie::pictureKey must match the leadInPicture path that PreviewTimeline hands over, so both sides need the same root. Shipped packages, like combinedTemplatePackage in readCombinationPackage, stay on dataPath. Only the unpacked result moves. A test should check that staging, lead-in and unpack paths all resolve under the working root, that no scratch file lands in the data directory, and that the lead-in key still matches between preview and frames.